The device log thread loses or mishandles attendance records in several situations. A device that does not answer at startup is skipped silently and never tried again. A device whose driver fails mid-read stays broken. When the journal file cannot be opened, devices are still cleared, so a crash loses their records. A device is also cleared when fewer records were read than it reported, or when the clear itself fails unnoticed. A record replayed after a crash gets punched twice. Malformed enroll numbers reach the clock-in. Records should survive these cases, and each problem should be logged once.

Today `ConnectDevices` reads the device rows once and calls `ConnectDevice` for each. A device that fails to connect has its control deleted and then vanishes, with no log line, and it is never attempted again until restart. In `Cycle`, any exception from `ReadDeviceLogs` other than `EThreadStopped` is only logged, so a device whose driver has failed stays in `FDevices` with a dead control. I want `TKQJ` to describe every device of this computer, holding its port, retry tick, failure count and a reported flag, with `CZKEM` null while it is disconnected. `Cycle` then retries disconnected devices once their time is due. The delay starts at `kDeviceRetryFirstMs` and doubles up to `kDeviceRetryLongestMs`. The due test must survive the wrap of `GetTickCount`, so I compare the signed difference. On an `EDeviceError` during a read I disconnect the device and schedule it for the next cycle. The failure line is written once and a reconnect line follows, so the log does not fill up every cycle.

If no usable driver exists, no retry can ever help. I want to check that once with `DeviceDriverProblem` and show a single message box. Whether the platform already offers such a call still needs a look.

Clearing is the dangerous step. The journal comment already says that from the clear on, the journal holds the only copy. But `OpenJournal` falls back to an in-memory journal and `ReadDeviceLogs` still calls `ClearAttendance`, so a crash loses everything read since then. I split the journal into `fileJournal_` and `memoryJournal_` behind a `Journal()` accessor. Without the file, I journal but never clear. Each later cycle tries the file again and carries the memory journal's entries over with their state, so a redelivered record is not clocked in twice. That needs a `TakeOver` on the journal class. I also refuse to clear when fewer records were delivered than the reported count, and I check the result of `ClearAttendance`. A `Cleared(ip)` note lets the journal drop done rows, and failing to write it only costs space.

For duplicates, the old `SameEmployee` guard compared `FLastDangAnID` and failed retried records outright, which is crude. It also does nothing for a crash between the clock-in's commit and the done mark. I would rather ask the database whether the punch already exists, matching on `DA_ID` and `KQMX_Time`. SQLite keeps the time as canonical text, so that dialect needs `datetime()` around the parameter. With that check available, done marks can be batched (`kJournalDoneBatch`) and flushed after processing, including on `EThreadStopped`. A replayed batch then finds its punches and is marked `AlreadyPunched`. `Journal::Done` must accept a list.

Two smaller races. `Resume` does nothing while a cycle runs, so a real-time event arriving mid-cycle can wait until the timer fires. With `remember`, it sets a pending flag that `Suspend` consumes. `DoClockIn` can also run while the window's own clock-in shows a hint, which would nest the two, so I poll `ClockInRunning` and sleep briefly outside `Synchronize`. Enroll numbers must be digits only and at most 18 characters. Invalid ones are rejected at read time and again when the journal is processed, since older rows may predate the check.

Tests should cover these points. A refused device should produce one "连接不上，稍后再试" line, be tried again on a later tick without a second line, and log when it comes back. A driver error should lead to a reconnect. Without the journal file, or with a short read, the device should not be cleared. A replayed record whose punch exists should not be punched twice. A bad enroll number should be marked failed. A resume remembered during a cycle should bring another cycle right away.